Every limit that a tag can hit (message layers, the message-layer stack, the font stack, page tags, layer history, tweens) uses the same "log once" logic, copied into each place with its own flag. Adding a limit or changing how limits are reported means editing scattered copies that can drift apart. I want one consistent way to report a limit once and let it be reported again after it clears. Log output and reset-on-boot behaviour must not change.

Right now every tag that meets a limit does the same thing. If its own bool is false, it calls logBlock with LogError, the block, the format, and the limit's value, then sets the bool. Where the limit lets a tag through again, it clears the bool. The message-layer flag is never cleared except by boot, because those layers stay until the game starts over. boot resets all six flags across two chained assignments, so every new limit means another member plus another edit in boot, and forgetting either one is easy.

I'll replace the six bools with a scoped enum of limits and a std::array of "told" flags. A tellLimit member will do the check, log, and set in one place. An inline limitPassed will clear a flag. boot then becomes a single fill(false). Call sites keep their present shape: chgmsg only tells, while the stack, page, history and tween checks pass or tell. The observable behaviour should stay the same. A test should pin that each limit logs exactly once while it stays hit, logs again after a pass, and that message layers log again only after boot. While I'm in there, I'll give the kInternalName logBlock calls an explicit "%s" format.